Test helpers each make their own scratch folder under a hard-coded /tmp path. The load helpers never delete theirs, so every test process leaves a directory behind. I want all test files to share one per-process scratch directory that is removed when the process exits.

Right now this header's temp_dir() builds a function-local static from mkdtemp on "/tmp/rk_load_XXXXXX" and returns a reference to it. Nothing ever removes that directory. Another load helper holds the same code under the name load_temp_dir, and the files tests use "rk_files_XXXXXX". The PNG reader and saver tests each carry their own RunDir or RunRoot struct that does clean up on exit. That gives five copies of the same idea, three of which leak. None of them check whether mkdtemp returned null before building a std::string from the result. All of them are tied to /tmp.

Rather than adding a RunDir-style destructor to each file, I'll put one shared helper in a common test header and have every local wrapper forward to it through .str(). That keeps the existing call sites intact. The single helper needs to remove the directory at process exit, create it once, and hand back the same path on every call. It should also fail loudly if the directory cannot be created.

This temp_dir() will now return a std::string by value instead of a const reference. I still need to check whether any caller keeps that reference beyond the full expression.

A test should pin down that repeated calls return the same existing directory and that files written there can be read back.